Dragging a clipping out of the clippings panel onto another program's window is not covered by any test today. The existing X11 tests only check the clipboard path, where copied rows and images reach other programs. A row dragged with the real pointer and dropped on a foreign window should hand that program the clipping's text. It should also offer the panel's own clipping-metadata format. This needs to be pinned down under real X11, so that drag-and-drop between processes does not break unnoticed.

The X11 test fixture already starts the panel on a real display. Its tests check that copied rows reach other programs in selection order and that an image copied from the popover gets out. They use helpers like `rows()`, `textAt()` and `matchesStore()`, plus `runEventsFor` and `runEventsUntil` to keep our event loop turning while outside processes act. Nothing exercises a drag that leaves our process. Qt's synthetic test events stay inside the application and never go through the X server's drag protocol, so they cannot show what another client receives. That is why I drive the pointer with xdotool, the way a hand would, and drop onto a separate small program. That program opens a window at 600,100 sized 300 by 300. It prints "ready" once it is mapped, then the formats it is offered and the text it gets. Its path comes in as a build-time define, and building it is a separate piece of work.

The test moves the panel to 0,0 so coordinates are predictable. It needs the table to compute the global centre of row 1, so the panel probably needs a `tableView()` accessor. The xdotool script presses the button, moves 20,20 to get past the drag start distance, and then moves twice inside the target. Both 700,200 and 750,250 fall in its rectangle, so the target sees enter and position events. Only then does it release. The sleeps matter. The drag runs a nested loop on our side, and each step has to leave it time to start and follow the pointer.

The output reader returns early if the target dies, so a crash fails fast with the accumulated output. It does not hang until the 15-second limit. The test waits for the script to finish so the button is released before teardown, then waits for the target to exit. The assertions pin down two things: the metadata format is among those offered, and the received text equals `textAt(1)` exactly.